When text is burnt into DV video, the encoder still codes every segment of each frame. The overlay fills the untouched regions with flat grey so they cost little, and the splice filter after the encoder restores the source's segments in those places. Even so, the encoder does work on segments that are thrown away anyway. The encoder should code only the segments the text reaches, which saves encoding time on overlaid DV output.

Right now SuperposerFilter::flattenUntouched works out which segments the text's changed boxes reach. It memsets the other blocks in all three planes to 128 and caches those runs in flatFor_/flatRuns_. It then posts the touched vector to a TouchedSegments board. SegmentSpliceFilter Takes that vector after the encoder and copies the source segments back. The flattening only makes the wasted work cheap. It does not skip it.

I want the encoder itself to read the board through a new dvenc_->codeOnlyTouched, set next to SpliceInto. This means TouchedSegments has to leave the filter header and go into the dv_segments header, where both sides can use it. Two readers changes the API. Take erases the entry, so the encoder cannot use it, or the splice filter would find nothing. So I'm adding a const Find for the encoder, with Take still used only by the splice filter, which also drops older frames. Entries become shared_ptr<const vector> so a lookup is a cheap pointer copy and not a vector copy. The mutex must then be mutable. The overlay just records the touched segments, and the flattening code and its cache go away.

A test should check that Find leaves the entry in place and that Take removes that frame and all earlier ones.